The only random source today draws from one shared, process-wide generator. Callers that need their own reproducible stream cannot step a state they hold themselves. I want a generator that advances caller-owned state, gives the same sequence everywhere, and never returns negative values.

Right now `Random_GetValue` ends in `rand()`, so every caller shares one hidden state. Its sequence also depends on the platform's `rand` implementation. I'd rather not wrap `rand` or juggle reseeding. Instead I'll write a tiny 64-bit linear congruential step on a `uint64_t` the caller passes in: multiply by 0x5851F42D4C957F2D and add 1. The value is taken from the upper half of the new state, because the high bits of an LCG are much better mixed than the low ones. I mask it to 31 bits so it fits a non-negative `int32_t`. The header the tests include probably needs the declaration too, and that still needs a look.

The test should pin the exact arithmetic so it can't drift. From state 0 the value is 0 and the state becomes 1. The next value is 0x5851F42D, with state 0x5851F42D4C957F2E. Starting from an all-ones state exercises the multiply wrapping around. Across many draws from there, the masked top bit must never make a value negative.